Every diagnostic from the plotting library is written directly to stderr, and each call site does this on its own. An embedding application or a binding cannot capture, redirect or silence these messages. All of them should go through one reporting path, so the host controls where they end up. The message text itself should not change.

Right now most CPlot members that reject input call std::fputs or std::fprintf on stderr on their own. In this file that covers border() when the flag is neither 0 nor 1, grid() when the flag is not 1, and size() when either dimension is non-positive or non-finite. The same pattern is repeated across labels, arrows, objects, inequalities, data-file writing, and the shared reportInvalidParameter helper. Because the stream is hard-coded at every call site, a host has no single place to hook in.

I'll route everything through a small messages header from the platform directory. It provides report for plain strings and reportf for formatted ones. Each file includes that header and swaps its direct stderr call for the matching function, with the text kept exactly as it is. That includes the message in WriteDataFile, which has no trailing newline.

The <cstdio> include probably stays here for now, because the file may still use it for other things. The header needs a look to confirm that report's default behaviour still writes to stderr. A test should install a custom sink and check that, for example, size(-1, 1) delivers "CPlot::size(): invalid parameter\n" verbatim.